The optimizer worker traces candidate combinations in batches whose size is a hard-coded 8. That number is independent of how many rays the packet tracer handles at once. The batch size should follow the packet width, so the two cannot drift apart and each batch fills the packet.

Today optimizerWorker fixes kBatch at 8 and sizes its candidate SurfaceTable array and held flags from it. The comment says focal lengths and first zones for a batch are traced together and merits are then formed one by one, in order. Packet tracing is now a separate facility with its own width, kMaxAcross, which is probably defined alongside RayPacket. A literal 8 means the batch can silently disagree with that width if either one changes. I am tying kBatch to kMaxAcross rather than keeping a literal with an assertion, so there is only one value to maintain. I am also naming it in the comment.

Because the arrays are sized by kBatch, a larger kMaxAcross grows the per-worker stack. That cost is probably fine, but it is worth a look. The merit order must stay identical, so a test should check that optimizer results match between batched and one-at-a-time evaluation, including a final partial batch when last minus first is not a multiple of kBatch.